The archive commands (extract, pack, diff) need the exact manufacturer.cfg text that the converter reads, without writing the whole working-file set to disk first. Today that text can only be obtained by writing the working files, so other code cannot rebuild or check it consistently.

Right now WriteWorkingFiles builds the manufacturer.cfg contents inline. It appends each of the kManufacturerCfgLineCount lines followed by "\r\n" and passes the result straight to WriteWholeFile. Nothing else can reach that text. The new archive code probably needs the same bytes, for example to hash or compare against what an extraction recorded. I could copy the loop into that code, but two copies of the CR LF rule could drift apart. Writing into a scratch directory and reading the file back would be wasteful and would add I/O failure paths.

So I'll move the loop into a free function, ManufacturerCfgText. I'll declare it in the header next to kWorkingFileSet with a comment about the CR LF format, and have WriteWorkingFiles call it. The written bytes stay exactly as they are. Every line gets CR LF, including the last line and any empty lines, so an empty line still yields "\r\n". A test should pin this down: the function's output equals each of the nine lines followed by CR LF, and the manufacturer.cfg that WriteWorkingFiles writes is byte-for-byte that output.